The drive-survey patience time on the main form can be changed at run time through a public setter, but it is really a fixed three-second rule. Make it a single named, fixed value of the class that callers and tests can read. Changing the wait should not be open to outside callers.

Right now TMainForm keeps the patience in a member, FSurveyPatienceMs, which starts at 3000. FillDrivesList starts the FSurveyPatience timer with it, and SetSurveyPatience lets anyone overwrite it. The header comment calls it "the patience time" and never says how long that is. Nothing in the form needs to change the value per instance, so the setter is an opening with no use. It also means a test or caller could make the "Not ready" threshold differ from what users get.

I'll replace the member and the setter with a public static constexpr SurveyPatienceMs of 3000. The comment will point to it, and FillDrivesList will pass it to start(). Callers of SetSurveyPatience, probably tests that shorten the wait, need a look. They must be rewritten or removed, because they won't compile. A test should check that a drive whose survey outlasts SurveyPatienceMs shows "Not ready" and that the row fills in later when the survey answers.